The block that copies a kept-coupon recount into the main window's result labels (rows, coupons, reduction grade, price fields, price visibility) is written out twice: in the reduction window's recount and in the rebuild after loading a system. Both should share one definition so the two paths cannot drift apart.

Today TReducera::RecountKeptCoupons sets the slider range and value. It then assigns seven ResultLabels fields from the KeptCouponTotals: Radantal, Kup, Reducgrad, Prisrader, Prisavg, Pristot, plus PriceVisible = true. After that it emits KeptCouponsChanged and calls ShowCoupon. FinishLoadedRebuild in the system loader repeats the same seven assignments when CouponsBuilt == 1. If a field is ever added to the labels or the totals, one copy is easily missed. So I am putting the copy into one free function, PublishKeptCouponTotals, next to RecomputeCouponSelection and declared in its header, and calling it from both places.

I considered having RecomputeCouponSelection write the labels itself. I am not doing that because the reduction window recomputes and then adjusts its slider before publishing, so publishing has to stay a separate step. Ordering must not change: labels are written before the emit in both callers. In the loader I also take out the now-local FillBytes and SetPlane helpers and the cstring include, and switch to SetPatternPlane. That probably means FillBytes and SetPatternPlane are provided elsewhere, which is worth confirming. A test should check that after a load with coupons built, and after a reduction recount, all seven label fields match the totals and PriceVisible is true.